In the ESP window, the save, end-ESP and send buttons are bitmap-only buttons that carry no text. Screen readers and other assistive tools therefore cannot announce what they do. Each button needs a spoken name that matches its existing tooltip (保存, ESPを終了, 送信), so keyboard and screen-reader users can tell them apart.

Right now the EspWindow constructor creates saveButton_, endButton_ and sendButton_ as BitmapButton instances. Each gets only an object name and a tooltip. Because these buttons show an image and no text, the accessibility layer probably has nothing useful to expose as their name. A tooltip is not reliably read as the accessible name on every platform, so a screen reader may announce a bare "button". The fix is to give each button an explicit accessible name. I'll use the same Japanese string as its tooltip, which keeps the visual hint and the spoken label in sync.

I could also look at whether BitmapButton should take its accessible name from its tooltip automatically. I'm not sure how that class is built or where else it is used, though, so I'll set the name at each call site instead. That keeps the change local. It's worth checking other windows later for bitmap buttons missing the same thing. A test should build the window and check that each of the three buttons reports its expected accessibleName.